Across the attack and check code, tables keyed by the difference of two 0x88 squares are sized 257 and indexed with a bare "+ 128". Square-indexed arrays use a bare 128, and piece lists and boards use literal 16, 7 and 2 for slots, piece types and colours. Nothing ties these numbers to what they stand for. A reader has to work out why 257 and why 128, and any mismatch between sizes and offsets would go unnoticed. The goal is for every such size and offset to read as what it means, with no change to behaviour or table contents.

In this file, AttackKinds, ZoneReach and LineBits are constexpr arrays of 257 entries. They are filled and read at to - from + 128, and AttackKinds is built in step with DirectionTable, which uses the same convention. The callers here are ZoneAttacks, IsSquareAttacked, PinnedPieces, IsPinnedOnLine, LineBit and PinLines, and each of them repeats the literal 128. ZoneReach also loops its offset from -128 to 128 and rejects differences outside that range. The number carries a fact that is written down nowhere near it: every difference of two 0x88 squares fits, including a lookup where one side is NoSquare (0x80). DirectionTable's comment says that last part, but AttackKinds and the rest rely on it silently.

The issue is readability and coupling, not wrong results. If one table's size and another's offset ever drifted apart, the first sign would be an out-of-bounds read. I want one named offset and one named count that state the invariant in a single place, beside Square and NoSquare. I'll call them DifferenceOffset and DifferenceCount, with the count defined as twice the offset plus one, so the 257 follows from the offset instead of being a second magic number.

One alternative is a helper such as Diff(from, to) returning the index, which would hide the arithmetic at each call site. I'm not doing that here. The calls mix argument orders: some use to - from, others s - k or k - to, and the sign matters for the directional tables. A wrapper would push that question onto every reader, while the explicit expression with a named offset keeps it visible. The other option is to keep 128 and add comments, but comments don't tie the array sizes together.

The range checks need care. ZoneReach loops offset over -DifferenceOffset to DifferenceOffset inclusive and checks difference against the same bounds, which exactly matches an array of DifferenceCount entries. Lookups that pass NoSquare stay in range because the offset is still 128 and the count still 257. I'm not changing any values, only spelling them out. Square-indexed arrays get their own name, SquareArraySize, also 128, because being the size of a 0x88 board and being an offset into difference tables are different reasons. Sharing one constant for both would blur the distinction this change is meant to make.

Several attack-table users live in other files, so the same substitution has to reach each of them: the move-count code in SliderReads, CountMovesAfter and its knight read test, and the check detection in KnightChecks and GivesCheck. DirectionTable's definition, its build loop and Direction need it too, as do the castling masks, IndexStepsAgree, and the Board and PieceList fields. For those, I'll name the literal 16, 7 and 2 as slots per side, piece type count (Empty included) and colour count, which is NoColor. EmptySlot should become the slot count, so it stays one past the last slot. After the edit I'll grep for any remaining "+ 128" or 257 that I missed.

Since behaviour must not move, the useful tests are equivalence tests. Perft counts from the usual positions should match exactly, and a static_assert that DifferenceCount equals 257 and DifferenceOffset equals NoSquare would pin down the NoSquare-in-range property. A check that AttackKinds, LineBits and DirectionTable are symmetric under negating the difference, with the step sign flipped where relevant, would catch an offset applied on the wrong side.